Reading a ball picture's file is tangled into the window code. It decides which files count as readable (a regular file within the size cap, a missing picture name giving nothing) and turns decoding into pixels in the same place. That rule cannot be tested without building a widget. The wanted outcome is window-free code that yields the bytes of each draw value's picture, or nothing. It should be testable like the rest of the draw-picture logic, with the window only decoding what it is given.

Today `Form1::loadBallPictures` checks `ball.path.empty()` itself. Otherwise it calls a local `pictureFrom(path)`, which runs `FileText::read` and swallows `RecordError`, leaving a null `QPixmap`. So "no picture name", "file missing or unreadable" and "bytes that are not a picture" all fall through to the same null check inside widget code. That is why the read policy has no test. I want the reading moved beside `newestDrawPictures`, as a function taking a `BallPicture` and returning `std::optional<FileText>`. It should give nullopt for an empty path or a `RecordError`. The header then needs `files/file_io.h`. `pictureFrom` shrinks to decoding optional bytes, and the window no longer includes `record_error.h` or `record_scan.h`. I could have moved the path check into `pictureFrom`, but that would keep the read in the window. Reading one picture at a time, as each box is filled, rather than gathering all six first, bounds memory, since each file may be as large as the cap.

The test should build a draw record and check each value. A name whose case differs on disk is still found. A missing file gives nothing, and so does a value with no picture. An empty file comes back as empty bytes, not nothing. A folder standing at the picture's name gives nothing, and so does a file one byte over `kRecordFileSizeCap`.